Opening a large journal is slow to show anything. Before any window appears, Wendle checks the whole journal file, and that check takes longer as the journal grows. With tens of thousands of entries, the user waits at a blank desktop. The lock screen should come up right away, and the whole-file check should run behind it. If the check finds the file damaged, Wendle should refuse it over the lock screen, leave the file exactly as it was, and exit with status 1. It must never ask for the password or take any writing for a damaged file.

Today `run()` calls `EntryStore::open`, which checks the whole file before returning. Only after that does the app build the lock controller, the window and, where the desktop has one, the tray. A refusal goes through `failToStart` with a fixed "has not changed the file" suffix. On a big journal the cost of that check lands before the first paint. The check itself is still wanted. What has to move is its timing. So I'll open with `openUnchecked`, show the window, and have the store's `checkIntegrity` report back through an `integrityChecked` signal to a new `startJournal` slot on `WendleApp`.

When the check starts matters. If it is simply queued, it competes with the lock screen's first paint. So I'll install an event filter on the root view's lock view and queue the check on its first Paint event. A window that opens minimised never paints, so a single-shot timer starts the check after a fallback delay anyway. Because of that, the check can be asked for twice, and `checkIntegrity` probably needs to ignore a second call; I still need to look at that.

The tray can unlock and take writing, so I'll create it only in `startJournal`, once the file is known to be sound. If the file is refused, a modal box goes over the lock screen, the first line of the message goes to stderr, and closing the box exits with code 1. `run()` then returns 1 without the unsaved-changes path. I'll share the refusal wording in `untouchedJournal`. An end-to-end test should damage a byte that only the whole-file check notices. It should then confirm that the lock-screen password prompt never shows, that stderr says the journal "is not a Wendle journal, or it is damaged", that the exit code is 1, that the file bytes are unchanged, and that no -wal file appears.